When the size chart is built, every article's size, number and key is read into a list before the sales are summed. For a large fleet, that list spends needless time growing, because Qt cannot treat its items as relocatable and so rebuilds them one by one each time it reallocates. Growing the list should instead move its items in bulk, as Qt does for QString and plain integers, without changing which articles are read, their order, or the chart that results. This matters because the read happens on every analysis and scales with the number of articles.

In AnalyseCATaille the rows come from a Lecteur one at a time. Only the grandeur, the article number and the rowid are kept, in a struct named Article that is declared inside the function and stored in a QList<Article>. The list is then used three ways: to build the QJsonArray of numbers for the sum query, by the progression lambda for the status message, and by the loop that adds montants into the classes map in steps of 5 up to 1000. None of that needs to change. Only how the list's storage behaves does.

The cause is the type's scope. Qt learns that a type can be relocated through a QTypeInfo specialisation, which Q_DECLARE_TYPEINFO produces, and that specialisation cannot name a type local to a function. So the struct has to move to namespace scope. I put it in the anonymous namespace that already holds kFichierTaille, so it stays private to this file, and I add Q_DECLARE_TYPEINFO with Q_RELOCATABLE_TYPE after that namespace closes, at global scope where the specialisation has to go. The name Article is too plain for file scope, so I call it ArticleTaille. That way it cannot be confused with any other article type in the project, which I should still search for. The struct's three members keep their order, and the brace initialisation in the read loop should compile as it does now.

Declaring the type relocatable is a promise, so I check it holds. qint64 is trivially relocatable, and QString is itself declared relocatable in Qt, so the whole struct can move by raw memory copy. I should add a comment saying so, because adding a member that holds its own address later would break this without warning. The loop that builds the numbers, the progression lambda and the summing loop must now name ArticleTaille where they named Article.

The change should alter no results. A check should confirm that the classes map and the message text come out the same for the same base. If the benchmark code drives this analysis, probably through the shared row reader I am factoring out there, it should show the reading phase getting cheaper on a large base.